Building a slide scene (a finger landing, moving down a print at a steady speed, pausing, possibly skipping rows in one too-fast frame, then lifting) is done by hand inside one sensor test fixture. Other tests need the same scenario. The simulator itself should offer it, with the lift timing worked out, impossible slides refused, and the behaviour tested on its own.

Today the slide-enroll fixture carries its own Slide struct and a Show method. Show builds a FingerScene, sets the origin and chains moveFrom calls for the landing and each stop. It adds each stop's length to the travel time and probably takes the jumped rows off it before setting contact. None of this is checked: a zero or negative speed, an end above the start, or a jump past the end would give nonsense timing. I'll move the struct and the builder into the sim namespace beside FingerScene, taking the print bytes, width and height, and throw std::invalid_argument for a speed not above 0, endRow before startRow, or a jump that is negative or covers more time than the whole travel. The fixture's Slide then just derives from sim::Slide with its defaults, and Show should call the new function. I also need to include utility for std::pair.

Tests should use a ramp image, where a pixel's value gives its row. They should check touching and the row under the window across the plain, stop and jump cases, including just before landing and right at lift, and confirm that each refused case throws.